A registration's manifest records only where the bundle is, what it wrote and which defaults it replaced. It does not record the bundle's display name, so people cannot refer to a registered bundle by the name they actually see. It also does not record whether the watcher made the registration automatically or a person ran `appbundle register`. There is also no simple way to get the registered identifiers in a stable order. The manifest should carry both facts and read them back. Manifests already on disk must keep reading as before.

Today ManifestText writes the header, a `bundle` line, then `file`, `folder` and `default` lines. ReadManifest recognises only those tags, so a registration remembers its bundle by path alone. To find a registration by the name the user knows, or to treat watcher-made registrations differently, I first need those facts stored. The manifest is the only record that outlives the registration, so it is the right place for them.

I'll add a `name` line after the `bundle` line and write it only when the name is non-empty. The name goes through OneLine, which probably flattens line breaks. A display name containing a newline would otherwise split into a second line and break the line-per-entry format. Anything matching against it must apply the same flattening to the name it is given. For the watcher I'll write a fixed line, "registered-by watcher", at the end, and only when byWatcher is set. On reading, that line is compared exactly and checked first. It starts with none of the other tags, so it cannot be mistaken for one. A manifest without either line reads back with an empty name and byWatcher false, which is how every existing manifest should be treated. Manifest gains name and byWatcher fields. Every place that builds one by aggregate initialisation needs a look, because the field order changes. The registration code, for one, has to pass the bundle's name and false.

I also want the registered identifiers in a stable order. That means walking the applications folder under the data folder and keeping each file name that IdentifierOfManifest accepts, then sorting the result, which needs <algorithm>. I won't read each manifest here. A damaged manifest would otherwise stop its own identifier from being listed, and a plain list doesn't need the contents. The walk uses the error_code overload, so a missing folder gives an empty list instead of throwing.

Tests should cover a round trip through ManifestText and ReadManifest with a name and the watcher marker set, and an older manifest with neither line reading back as an empty name and false. A name containing a newline should still come back on a single line. The identifier list should come out sorted, skip files that are not manifests, and be empty when the applications folder is missing.